The series reader tests duplicate the same scaffolding in more than one file. The Group tests and the Multi tests each define their own fixture. Each fixture makes a per-process temp directory, starts a kernel Session with that directory as its work library, silences the log, writes CSV members and runs a body as a kernel step. Each file also carries its own bit-exact vector comparison, its own missing-value constant and its own variable lookup. These copies can drift apart, and every new reader test file would need yet another copy. The reader tests should all share one fixture and one set of helpers.

Right now the Group test file defines a Group fixture directly on ::testing::Test. Its SetUp builds a directory named "qor-series-" plus the pid and a static counter, creates a kernel::Session pointed at it, and sets the log stream to null. It also provides write() for CSV members and in_step() around run_kernel_step("TEST", …). Beside the fixture the file keeps M = missing_value(), a bits() helper through std::bit_cast, and a same() assertion that compares sizes and then each element's bit pattern. The Use struct's var() calls host::host_var_find itself. The Multi file has nearly the same fixture with a "qor-multi-" prefix, a free var(h, name) and an identical same(). The fixture and helpers are simply copied from file to file.

I want one shared reader fixture header that both files include, with the class ReaderTest and the helpers M, same() and var(HostDataSet*, const char*). I'm putting these in a namespace, qor::readertest, and not leaving them at the qor level, because each test file has its own anonymous namespace. Free helpers like same() and M would otherwise crowd the qor namespace for every includer, and a name like var could collide there. Both test files will move into qor::readertest so their tests see the shared names unqualified. Group and Multi become empty subclasses of ReaderTest, which keeps the TEST_F names unchanged. Use::var turns into a const one-liner that forwards to readertest::var, qualified so the member doesn't shadow the call into itself.

Once the fixture leaves, the Group file no longer needs unistd.h, filesystem, fstream, functional, memory, bit or kernel/session.h. <algorithm> is wanted for the file's own use. I still need to check whether anything else in that file relied on those headers reaching it indirectly. The Multi file keeps <bit> because it may still use bit_cast elsewhere. The shared header has to supply everything the fixtures supplied before: the dir_ and s members with their protected access, write(), in_step(), and the unique per-test directory. A single directory prefix for both suites is fine, since the pid and counter keep directories apart within a process. The counter should stay static in SetUp so each test gets a fresh directory.

No behaviour changes, so the test is that the existing Group and Multi suites compile and pass unchanged. In particular, same() must still compare bit patterns, so that missing values and 1e200 are told apart exactly as before, and the size-mismatch message must still print the vector.